When a network video or sound source drops and is reconnected, each new connection probes the stream from scratch as if it had never been seen, which makes recovery slow. Streams that carry no timestamps of their own also get times that do not say when a buffer was made. Reconnects should be quick, and times from such streams should not be trusted as when the buffer was made.

Today the connect callback takes, besides a stop token and a string for the reason, only a width and a height, with 0 x 0 for the source's own size. So a second connection, whether after a loss or because the pictures must be asked for at a fallback size, knows nothing the first one learned and has to analyse the stream again. I am bundling what is asked of a connection into one small struct in this header: size plus a known frame rate. That lets the connect signatures in MediaCamera, the sound path and the live-camera setup grow without adding more loose int parameters. Where a rate is known, the camera uses it rather than the declared one, because a brief look may not find it.

I am also adding a virtual on MediaSource that defaults to false. It lets a source say its times only count buffers at its claimed rate. The reconnecting reader should then stamp those buffers by arrival instead of reckoning from stream time, and MediaCamera forwards the flag from its input. A test should check that a reconnect passes the rate from the first link, and that counted-time buffers are stamped by arrival.